Two test files each keep their own identical copy of a small helper that builds a list of table cell texts from (measured, catalogue) row pairs. When one copy changes and the other does not, the two tests drift apart. There should be one shared helper that both test files use, so they always build tables the same way.

Right now this test file and the comparison-data-file test each define a local `table` function in an anonymous namespace. It creates a 30-entry QStringList, fills slot 2k with the measured text and slot 2k+1 with the catalogue text for each pair given, and leaves the remaining slots empty. That layout has to match how `ReadTableNumbers` indexes the texts: measured at 2k, catalogue at 2k+1, with a row whose two values both parse to zero treated as vacant. Two copies of that mapping are two chances to get it wrong. I'll move the helper into a shared test header under `quillet::test`, include it in both files, and pull it in with a using-declaration so every existing call site compiles unchanged.

A shared header is better than having one test include the other's source. The size of 30 stays hard-coded in the helper. It probably ought to follow `TableRows` instead, and that needs checking. The test build also has to find the new header, and that needs a look. No behaviour changes, so the existing tests passing unchanged is the check. A short test that confirms empty slots come back vacant would help too.